The script-cleaning code in the authoring module trims leading and trailing blanks with its own hand-written loop. The project already has a shared blank-trimming helper for text files. Script cleaning should use that shared rule, so that both places agree on what counts as a blank and the rule lives in one place.

Right now cleanScript walks inward from both ends and stops at the first character that is not a plain space. It then takes the mid between those two points. Tabs and line breaks are deliberately kept, as the comment says. After that the function drops one leading LineBreak and makes sure the text ends with GoLine. The trimming loop is a private copy of a rule that I expect textfile::trimBlanks in config/TextFile.h already implements. I'll include that header and replace the loop with one call, leaving the LineBreak and GoLine handling as it is.

The main risk is a change in meaning. I still need to confirm that trimBlanks strips only spaces and not all whitespace the way QString::trimmed does. Otherwise a leading CRLF would disappear before the LineBreak check runs. A test should cover these cases: a script with spaces around a leading CRLF, a script made only of spaces, a tab at either end that must survive, and an empty string.